The news window and the chat windows keep every line they receive. A client left running in a busy chat grows without end. Users want a setting for how many chat and news lines are kept. It should apply to the news window, the public chat and every private chat, including ones opened later, and it should take effect at once when changed in the options.

Today CMyWindowSet can push colours to the news window, the public chat and every open CMyChatWin through CMyChatWin::All(), but it has nothing for a line limit, so the text views never trim. I am adding a scrollback setting to the desktop settings and giving the window set a SetScrollback that fans out the same way SetTextColors does. A private chat opened later by an invite is not yet in All(), so the set also has to remember the figure and expose Scrollback() for CMyChatWin::Open to take. Open's callers, the invite accept path and the invite task, need the extra argument.

The figure needs a floor. Zero, or a tiny number, would either drop the limit entirely or make a conversation unreadable. So I clamp to a minimum (kMinScrollback, 100) with std::max, and store the clamped value so that later windows get it too. The member starts at 0 and is set right after Create at startup and again after the options dialog. A test should pin three things: the clamp at the boundary, that the limit reaches existing and later-opened chats, and that old lines drop once the limit is passed.